The report classes read their run settings from a member called `Param`: the period, the company and period texts, the cost-centre range and the sort-by-surname flag. That name gives no hint that the object is the request the report is run with, and it clashes with the `setParam` calls that bind SQL parameters right beside it. The holiday-overview report should use the clearer request naming that the other reports are moving to, with no change to its SQL, parameters, captions or computed fields.

In this report, `Q0_CalcFields` fills `CALC_FIRMA` from `Param.Text_firmy`. `Otvor_data` uses `Param` for several things. It builds the heading from `Text_obdobia`. It picks the ordering through `q0Sql(Param.Podla_priezviska)` and binds `p1` and `p2` to the cost-centre bounds. It feeds `MyConsts::monthDays(Param.Obdobie)` into `setPeriodDays`. It gives `Q1_` a window from `Obdobie - 12` to `Obdobie`. Having `Param.X` sit next to `Q0_.setParam(...)` makes the code hard to read, and the request object is being renamed to `m_request` in the shared base. The cash list, pay list, VLND, RZ2 and ELDZ1 reports all switch to it at the same time.

This is a straight rename. Every `Param.` in this file becomes `m_request.`, and each use keeps its field, expression and order. The `- 12` offset, the binding order of `p1`, the period days and `p2`, and the caption prefix all stay exactly as they are. I'm not adding an alias or keeping the old member alive, because a leftover `Param` would let the two spellings drift apart. Since every report changes together, any use I miss will fail to compile and be caught.

I still need to check that the base declares `m_request` with the same fields and types, so that `Obdobie - 12` still does integer arithmetic. I also need to grep for any remaining `Param.` in this file and its header. A test should open the report with a fixed request and check several things: the heading text, the `p1` and `p2` bindings, the `Q1_` period range, and that `CALC_FIRMA` and the holiday-taken values match what they were before the rename.